Rebuilding an archive (writing it anew with entries dropped, replaced or added) gives no sign of progress. When many or large files are added or replaced, a caller such as a UI or command-line front end cannot tell the user which file is being read or how far along the rebuild is. Rebuild should be able to tell the caller, each time it starts reading a new or replacing file, how many such files have been started, how many there are in total, and that file's path. Callers that don't care should see no change.

Today `Archive::Rebuild` builds a change list: drops by handle, replacements through `ChangeListReplace`, and additions through `ChangeListAdd`. Each replacement or addition gets a `ContentOpener` from `OpenerFor`. That opener is a lambda the archiver calls when it actually needs the content. Right now all it records is the path, in a `std::string last_opened` held by `Rebuild`, so that a failed rebuild can append "(last file read: …)" to its message. Only the archiver decides when content files get opened. So the caller can't learn anything about progress except by watching the opener from inside.

The opener is the natural hook because it runs exactly when the archiver starts on a file. I extend what it tracks instead of adding a second mechanism. A small struct holds the last path, a running count, the total, and a pointer to the callback. `OpenerFor` then takes a pointer to that struct instead of a pointer to a string. The total is known up front: `changes.replaced.size() + changes.added.size()`. Dropped entries don't count, because nothing is read for them. The count goes up before the callback fires, so the first file reports 1, matching the header comment that says "this one included". The callback type, a `std::function` over (started, total, path), lives in the rebuild header with the `ChangeSet`. That header needs `<functional>`.

One alternative is to count blocks written to the output I/O. That would tell us nothing about which file is being read, and the archiver's internals aren't ours to instrument here. Another is to report from the loops that fill the change list. That would fire before the archiver has read anything, so the progress would be meaningless.

For edge cases, the callback may be empty, and the opener checks `*opened->progress` before calling it, so callers that pass nothing lose nothing. The new `progress` parameter is a const reference to a `RebuildProgress`. A default argument of an empty function in the declaration would keep existing call sites compiling, but I still need to check the header. The struct lives on `Rebuild`'s stack, and the openers hold a pointer to it. That is fine because the archiver's `Rebuild` call happens in the same scope, before the struct goes away. I should also check whether the archiver can call an opener more than once for the same entry, for example on a retry. If it can, `started` could go past `total`. I'll keep that in mind rather than clamp it silently. The local `opened` result from `ChangeListOpenFailure` would clash with the new struct's name, so that variable becomes `open_failure`. The failure message keeps the same wording, now reading `opened.last`.

Other callers of `Rebuild`, such as a command-line front end, may want to pass a callback, but none of them has to change beyond what the default argument allows.

A test should rebuild with a mix of dropped, replaced and added entries and a recording callback. It should check that the callback runs once per replaced or added file, that `started` goes 1..N, that `total` equals N each time, and that the paths match. It should also check that a rebuild with no callback still succeeds, and that a failure on an unreadable content file still names that file in the error.